Several start-up sweeps each decide on their own whether a file name is a half-written temporary of the replace-file step (the target name followed by ".tmp.<pid>.<n>") and which file it was meant to replace. The copies differ slightly and can drift from how replace-file actually names its temporaries. The sweeps should share one rule, owned by the replace-file code, so they all judge leftovers the same way.

In this file, WithoutWriteSuffix looks for the last ".tmp." in the name and checks that what follows is digits, a dot, and digits, using a local IsDigits. If so it returns the part before, otherwise the name unchanged. The SMS sweep has its own IsWriteSuffix, which looks from the first occurrence of the progress ending. The download sweep has IsDraftWriteName, which looks for ".sf_.tmp.". So there are three hand-written parsers of one format that belongs to replace_file.h. I add TargetOfTemporary there and have each caller use it. It returns the target name, or an empty string when the name has no temporary form. WithoutWriteSuffix keeps its contract by falling back to the name itself when the result is empty. Once that is done, IsDigits and the <algorithm> include are dead here and go. The SMS file loses its copy too. The download file keeps IsDigits for its other uses.

The shared function has to match the old last-occurrence reading. "a.tmp.1.2.tmp.3.4" gives "a.tmp.1.2". A full path such as "/in/a.tmp.1.2" keeps its directory. The counter may be very long, e.g. a 128-bit random value, and must still count as digits. A test should pin these cases. It should also pin the rejections: a single number, a non-digit or empty field, trailing junk, a bare ".tmp" ending, and a plain name, all of which give an empty result.